The SQL result grid reads long results lazily and lets the user edit rows back into a single table. If the file changes after the statement runs, whether from another connection or another window on the same connection, rows that have not been read yet can come back shifted or different. An edit written by key can also land on a row that was renumbered or changed in the meantime. The grid should notice that the file changed and stop serving stale rows, telling the user so they can run the statement again. Writes should only touch the row as it was read. Refused writes should name the row and its key.

Today the data set holds a place for rows it has not read yet and fills them in later, by rowid from a neighbour or by opening a statement at a position. Nothing records what the file looked like when the statement ran. If another process commits, or another window on the same connection inserts or deletes, a position read returns whatever is there now, and the grid mixes two states of the file. The only extra state I keep after a write is RowsChanged. Post writes the changed fields by rowid or primary key inside a savepoint and refuses an update that touches zero or several rows. It does not check that the other columns still match what was read, so a row whose rowid was reused gets overwritten silently.

I will take a fingerprint when the statement runs, held in Baseline. PRAGMA data_version catches commits from other connections, but it does not move for writes on this same connection, so I pair it with the connection's total changes. The fingerprint needs a version per attached database, skipping temp, folded into one number. IsCurrent compares the fingerprint with Baseline and treats a failure to read it as "not current". The important part is when I ask. I want to check inside the read's own snapshot, while the read statement is active, so that no commit can slip in between the check and the read. Checking before opening would leave that gap.

When the check fails, MarkOutdated blanks every unread row, drops the position statement and sets Outdated. It tells the window once, through ResultOutdated. Because this can happen during a paint (data is const), I queue the signal and a dataChanged for the whole grid rather than emitting inline. The mutable members and the const_cast are the price of that. I also add RecordCountChanged so the window hears about inserts, deletes and the jump to the end.

There is a second problem. The position statement keeps SQLite's read lock open while the user stares at the grid, which blocks writers and also pins the snapshot. I will release it after a period without reads using a single-shot QTimer, with the interval settable through SetIdleReleaseMs. The next read then reopens and checks the fingerprint first. For writes, AppendReadValues adds "AND column = read value" terms, so a changed row matches nothing and gets refused. RunChecked gains the row number and the row as read, so the refusal can say "row 3 (id = 7)" via RowText.

Several edge cases need care. The rowid alias only counts for INTEGER PRIMARY KEY that is not DESC, in a rowid table, so I track HasRowid and a rowid name that no column hides (TableRowid). Rows posted while the statement still yields rows may come back from it, so I remember their keys in PostedKeys, using KeyOf, and skip them. A large object read by position for a keyless result must be compared with the row read before it is handed out. Edits should keep a value's storage class, so TEXT stays TEXT in a BLOB column. Close must reset all of this state, including stopping the timer.

Tests should run each position case, including a table with rowid gaps and a descending scan, and compare the grid row by row with the statement run whole. They should also compare sorted key|name pairs against the file after inserts through the grid. Further tests should pin down that an outside commit blanks only the unread rows and emits ResultOutdated once, and that an update refused because a row changed leaves the row modified.